Several unit test files each carry their own identical copy of the helper that creates a QCoreApplication when none exists yet. The copies can drift apart and add noise to each test. The test files should share one definition so that every test sets up the application the same way.

Today the discovery test, the sweep test, the UDP endpoint test and the Orvex and HWG command tests each define `EnsureApp` in an anonymous namespace. Each copy holds static `argc`, `arg0` set to "unit_tests" and `argv`, and it calls `new QCoreApplication` only when `QCoreApplication::instance()` is null. The copies are identical, so the code has no reason to differ between files. A fix to the setup, such as a different argv or another application type, would have to be made in every file. I'll move the helper into a shared test header, `coreapp.h`, include it at the top of each of these files and delete the local copies.

A header-only definition has to be `inline`, or live in an unnamed namespace with internal linkage. Otherwise every test translation unit that includes it violates the one-definition rule when they are linked into one test binary. The function-local statics keep the argc and argv storage alive, because QCoreApplication holds a reference to argc for its whole lifetime. The behaviour should stay exactly the same. The existing tests already cover it, so the main check is that all five files still compile and link together. Other test files may have their own copies, so I should search for more.